The "Aç" dialog for choosing an Excel workbook can hang for good. If the remembered folder is one like /proc, the dialog tries to work out the kind of every file it lists by reading it, and a file such as /proc/kmsg blocks forever. It can also open on a folder that no longer exists, or on an empty path when the documents location is unknown. The dialog should always open quickly on a folder that exists, and it should list any folder without hanging, while keeping sensible icons and file-type descriptions.

Today askForWorkbook builds a QFileDialog and calls setDirectory with lastFolder. If lastFolder is empty it uses the writable DocumentsLocation instead. Neither path is checked. A stale lastFolder, or an empty documents location, gives the dialog a folder that isn't there. The hang comes from the dialog's default icon provider. To describe each listed file it probably sniffs the file's contents, and on special files such as /proc/kmsg that read never returns. Once lastFolder points there, every later open of the dialog hangs.

I'll add a startFolder helper that tries lastFolder and then the documents location, takes the first one that is non-empty and is a directory, and otherwise falls back to QDir::homePath. I'll pass that folder to the constructor instead of calling setDirectory. For the hang, I could keep the dialog away from special folders, but a path blacklist is fragile and the user can still browse into them. The real fix is to stop content reads. I'll write a small QFileIconProvider subclass. Directories keep the base behaviour. Ordinary files get the generic File icon, and their type comes from QMimeDatabase using MatchExtension only, which never opens the file. setIconProvider does not take ownership, so the provider has to outlive the dialog. I'll declare it as a local before the dialog so that it is destroyed after it. The new includes are QDir, QFileInfo, QFileIconProvider and QMimeDatabase.

Edge cases: for a file with no extension, the mime lookup probably falls back to a generic type comment, which is fine. Symlinks to directories count as directories through isDir. A test should pin down a few things. With lastFolder set to a missing path, the dialog opens on the documents folder, or on home when that is also unusable. Opening a folder that holds a file whose read blocks, such as a FIFO, does not hang. Files still show the expected type text for .xls and .xlsx.